The tar reader gets two things wrong. A member of 8 GiB or more, whose size GNU tar stores as a big-endian binary number instead of octal text, is read as size zero, so the walk lands in the middle of its data and the rest of the archive is misread. Reading the archive also fails outright when a signal interrupts a read, and a short read ends the walk. Binary sizes should be understood, with a negative or absurd size treated as running past the archive. Interrupted and short reads should be carried on rather than ending the scan.

Today `CbFromTarSizeField` skips blanks and adds up octal digits into a `uint32_t`, deliberately keeping only the low 32 bits. A size field whose first byte has the high bit set is not octal text at all. The loop stops at once and returns 0, and the test pins this by expecting 0 for a field that is really 512 in binary. GNU tar writes such fields for sizes that do not fit 11 octal digits. The bit after the high bit is a sign, and the remaining bits plus the next eleven bytes are the value. I want the high-bit case checked first and handed to a separate base-256 reader. The function then returns `unsigned long long`, because these sizes are by nature beyond 32 bits and cutting them would land the walk at a wrong offset.

The base-256 reader has to refuse two kinds of value. A negative size cannot be true, so I map it to a ceiling, `1ULL << 62`, which is far past any archive and still leaves room to add a header without overflow. A value that would grow past that ceiling is caught before each shift: if the accumulator is already at or above the ceiling shifted right by 8, I return the ceiling. That covers a field of all ones after the sign bit, which would otherwise overflow 64 bits. The octal path keeps its low-32-bit behaviour. Whatever in `Scan` consumes the size, and cuts it against the archive's end, still needs a look to be sure it does its arithmetic in the wider type.

For reading, `Scan` now seeks to the end with `fseeko` and `ftello` to learn the size, then seeks and `fread`s each 512-byte header. Stdio treats an EINTR as an error and sets the stream's error state, so one signal ends the walk early. I considered clearing the error and retrying through stdio, but `pread` on `fileno(pfile)` is simpler. It takes the offset directly, it does not disturb any stream position, and I can loop over it myself, retrying on EINTR and continuing after a short read until the block is full. A zero or negative return otherwise means failure. The archive size comes from `fstat` rather than a seek. A non-regular input probably reports a size of zero, and the existing `cbArchive <= 0` check then stops the scan, as a failed seek did before.

The headers need `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`. Nothing else in this file has to move, provided the size consumer copes with 64-bit values.

The size-field test should change its binary 512 case from 0 to 512. It should add 1000, and a value just over 4096 that is cut to the 4096 bytes present. It needs exactly 8 GiB, and 8 GiB plus one to show the low 32 bits are not what is used, both cut. Finally, an all-ones positive field and a negative one, both treated as running past the archive.